The running game is hard to work on because everything it does each update, from drawing the playfield and dropping tanks in to bag flight, tank control, the computer player, scoring and pause, is tangled together in one place. I'd like that game loop broken into clearly named steps, each kept alongside related code, so each part can be read and changed on its own. Gameplay must not change at all.

As it stands, m_Game probably carries every step of a running game in one body: the backdrop and move marker, beams and falling tanks, wrecks, bag flight and pickups, pointer gestures and aim dragging, player and turret controls, arrival scheduling, hit scoring, the score display, pause handling and the computer player. I want each concern as its own member of rt_ZAP_MyApp, grouped into playfield.cpp, bags.cpp, play.cpp, tanks.cpp and tank_ai.cpp. Member functions keep direct access to the app's state. Free functions or separate classes would force me to pass large amounts of state around, and that is a bigger change than this reorganisation needs.

Per-tank and per-bag steps take a slot index. m_ScoreHit takes the owner and the health left. m_StepTank takes a distance, m_DirectionFrom returns whole degrees to a point, and m_OnPauseButton returns a bool. Moving code must not reorder work within an update, because draw order and the order of bag and tank passes likely affect both visuals and collisions. The new files also need to be added to the build. A test should pin down that a fixed sequence of inputs gives the same frames, scores and pauses as before.